The TLS diagnosis splits the broker address into host and port with its own ad-hoc parsing, using the last colon and then stripping IPv6 brackets. Other code also keeps private helpers for string handling. Host and port parsing should use one shared routine so that addresses are handled consistently everywhere.

Today tlsDiagnosis takes clientAddress(b.URL), drops the "ssl://" prefix, and splits the rest at the last ':' with rfind. It then removes surrounding brackets from the host when both are present. If no colon exists, rfind returns npos, so the whole string becomes the host and the port becomes substr(npos + 1), which is substr(0), the whole string again. The result is nonsense rather than a failure. A shared splitHostPort in base/text.h already exists, or is being added alongside an equalsIgnoreCase that replaces a private sameName in the test HTTP code. I want to call it here so this file no longer duplicates the bracket and colon logic.

Where the split fails, I return libraryText unchanged. The diagnosis is only a best-effort extra, so the plain library message is an acceptable fallback. I keep the trimming of any '/' path suffix from the port. A test should cover a bracketed IPv6 host with a port, a plain host:port, and an address with no port, which should give back libraryText untouched.